Several GUI test fixtures that connect to the starter simulator each build their own Modbus link settings by hand: medium, serial port or TCP host and port, delays and response timeout. The copies can drift apart. I want a single shared way to derive gateway settings from a running simulator and its setup, so every fixture opens the link the same way.

Right now this fixture's connect() starts a StarterSim, then fills a TZanModbus_Settings by hand. It clears it, sets BetweenCommands to 0, TransientError to 5 and Response to responseMs. It then branches on setup.medium: for Rtu it uses zmmModbusRtu with sim->masterPath() and setup.baud, and otherwise it uses zmmModbusTcp or zmmTcpIp against 127.0.0.1 and sim->port(). The same block is duplicated almost word for word in another fixture, and a third fixture hard-codes a TCP-only variant with a 60 ms timeout. I want to move this into a helper in the test support area, SimulatorLinkSettings(sim, setup, responseMs), declared in support/simlink.h, and call it straight into Gateway().Open.

The helper has to reproduce the exact values and the medium mapping, including the Rtu baud cast, so no fixture changes behaviour. The TCP-only fixture can pass a Setup with medium Tcp. Existing tests that connect over each medium should keep passing unchanged. That is what pins down that the helper matches the old per-fixture code.